When notes are kept while reading an empathy file, every stored number is checked again by its text to see whether a save would write it back unchanged. That check repeats work the conversion already did. The reader should reuse what the conversion learned, so that loading with notes stays fast.

Today TextToSingle first tries PlainNumberToSingle on texts without a grouping char. If that fails, it scans the text and goes through ShortNumberToSingle or GeneralSingle. The fast path already knows the digit value and the number of decimals, so it can report, at no real cost, whether the text has at most six decimals and a whole part below 4. The notes then need not call SurvivesSaveByItsText for those numbers. I am adding an overload that takes a bool reference. It sets the flag only when the plain path succeeds and leaves it untouched otherwise, so callers initialise it to false, meaning not known. I am not putting a flag into the single existing function, because the common no-notes path should stay exactly as it is.

To avoid writing the slow path twice, I move it into an anonymous-namespace LongerTextToSingle that both overloads call. Tests should cover these cases. Texts such as 0.05 and 3.999999 should set the flag. Texts like 4.0, or a text with seven decimals, should leave it false. A halfway-midpoint text should leave it false. In every case the returned values must equal those of the one-argument form.